Whole-number fields in JSON files are checked in several places, each in its own way. The display settings' "monitor" and "segmentStyle", and the integer fields in route files, can mishandle numbers that are fractional or far beyond any integer, such as 1e300. Such values should be refused, never converted into some integer, with the same rule applied in all of these places.

In the settings loader, "monitor" is read with QJsonValue::toInt() and kept if it is at least 1. "segmentStyle" is first checked to be a double, then read with toInt(-1) and kept only if it lies from 0 to 2. The route reader has its own checks: its single-integer check converts through static_cast<qint64> before comparing against ±2147483647, and its array check compares toDouble() with toInt(). With a huge value such as 1e300, the cast to qint64 is outside the type's range and its result is undefined. The toInt-based checks rely on how Qt treats non-whole or out-of-range doubles, which probably changes between versions. Each place also writes its own range test, and the rules drift apart.

I want one helper, JsonNumber::whole(value, min, max), that returns an optional int only when the value is a JSON number that is whole and within the bounds. It never casts a value that could be out of range. Monitor becomes whole(…, 1, int max) and segmentStyle becomes whole(…, 0, 2); any other value keeps the default. The route reader uses the same helper, and its Hy3File include moves to formats/. Tests should pin that a fare of 1e300 is refused as not an integer. For settings, 1e300, 2.5 and 0 should leave the monitor at its default, 3 should leave segmentStyle at its default, and 1.0 should be accepted.